The shot context menu reads the selected shots by building its own SQL filter and running it on the session worker's database queue, and when that read throws, it swallows the error and shows an empty selection with no trace of why. The read should go through the document's shared edit layer, as the settings views now do. A failed read should still leave the menu with no shots, but the failure must be logged so a broken database can be diagnosed instead of looking like nothing is selected.

Today fetchShots takes the SessionWorker. It turns the id set into a list of "?" placeholders and database values and filters Shot::all() with an "id IN (…)" clause inside worker.dbQueue().read. Any std::exception is caught and discarded, leaving an empty vector. The constructor calls it only when m_worker is set. This is the last place in the view that touches Platform::Sql directly, so it keeps the Record include and the Database alias alive.

The other views now reach storage through DocumentEdits, which reports errors in an EditOutcome or EditResult instead of throwing. They hand that result to showEditFailure along with a logging callback. I'll do the same here. fetchShots takes context.edits() and the id set, calls edits.shots(ids), and runs the result through showEditFailure. The callback logs "Failed to read the selected shots" through a file-local Logger (subsystem "Tessery", category "ShotContextMenu"), using Platform::describe on the error. On failure it returns an empty vector. Otherwise it moves the value out of the result. With that, the SQL include and the Database alias go, and EditFailure, Error and Logger come in. I could keep the raw query and just add a log line, but then this file would still duplicate the placeholder building that belongs in the data layer.

I need to confirm that DocumentEdits::shots exists and keeps the old early return for an empty id set, because fetchShots no longer checks for it. The m_worker guard in the constructor stays. A test should pin three cases: a selection of several ids yields exactly those shots, an empty selection yields none without a query, and a failed read yields an empty selection plus one logged error.